The database layer still takes queries in the old Jet dialect and rewrites them on the fly: "&" joins, double-quoted literals, and case-insensitive comparisons made by appending COLLATE NOCASE. This hidden translation is fragile and surprising. Queries should be written as plain SQLite SQL and passed through as written, with case-insensitive lookups handled by the schemas rather than by rewriting the query text.

At present Recordset takes a jetSql text and runs it through JetToSqlite. That function turns "&" into "||" wrapped in ifnull(..., ''), turns double-quoted text into single-quoted literals with embedded quotes doubled, appends COLLATE NOCASE to comparisons against a text, a parameter or a field, and keeps bracketed names. It is a hand-rolled SQL rewriter that every query passes through, and its test has to pin down tokenising edge cases such as "&" inside a literal and parenthesised operands. Dropping it is simpler than making it more robust. I will declare the name-lookup text columns COLLATE NOCASE in the schemas. SQLite then applies the collation for comparisons against those columns, so the queries don't need to spell it out.

In the header, I will delete JetToSqlite, rename the constructor parameter to sql, and rewrite the file comment to say that queries are SQLite's own SQL. The JetToSqlite test goes. Callers must be converted. ZoneList becomes "||" with single quotes. One behaviour changes there: a Null Country or Zone will now make the whole CountryDesc Null instead of being read as empty text within it, because the ifnull wrapping is gone. That query probably needs a look, or a test pinning down what a Null gives. Other query texts across the project still need checking for "&" or double-quoted literals. The schemas need checking too, for any compared column that is missing NOCASE.